The tray's handling of removable sticks needs two guarantees, each backed by an end-to-end test. First, a stick whose .tcvinfo.ini is far too large must not be read whole into memory. The tray should tell the user in a balloon that the file is larger than 64 KiB and was not read, and it should keep answering device messages. Second, a stick that carries a partition volume may be pulled out before the tray is told. The volume should still be dismounted by force, because the tray already knows the stick's disk from its last scan.

The drive tests today cover arrivals that give one password pass, and a removal that dismounts by force. Nothing yet checks what happens when a stick's definition file is hostile in size. Until now, ReadFileBytes refused only files past MAXDWORD, so a definition file of many megabytes would probably have been read in full. The shared file helper now takes a MaxBytes limit, and the tray is meant to turn an oversized file into a notice instead. A test should pin down both the notice and the absence of memory growth, not just one of them.

For the large file, I write 16 MiB of newlines to the stick's .tcvinfo.ini and take App.PeakMemory() before plugging. After the arrival I wait for the exact balloon text: the drive letter, ":\.tcvinfo.ini", then ": larger than 64 KiB, not read". I send a second DBT_DEVICEARRIVAL and assert that it is accepted, which shows the tray is still responsive. Then I assert that peak memory grew by less than 16 MiB. Peak memory is a blunt measure, but a full read of the file would push it past that bound, so a tight threshold is not needed.

For the partition case, I create a scratch folder holding Harddisk0-Partition1.password and point the STANDIN_PARTITIONS environment variable at it, so the volume tool the test runs against has a partition to mount. The stick's definition names a [Part] section with Partition=1, letter P, Auto=1 and DefaultPass=0. After the prompt is answered, one mount should exist. Then I unplug the stick first and send DBT_DEVICEREMOVECOMPLETE only afterwards. At that point the drive is already gone, so the tray cannot read the stick to learn which volumes belong to it. It has to rely on the disk it recorded at the last scan.

The assertions are that the mount count falls to zero and that the command log contains "/q /s /d P /f", a forced dismount of P. The test clears STANDIN_PARTITIONS at the end. It needs Utf8ToWide, so this file gains an include of Text.h. The tray code behind both behaviours, meaning the size check on the stick's definition file and the remembered disk per stick, still needs a look to confirm it matches these expectations.